The background plan writer keeps its worker in a bare std::thread, and joins it by hand in the destructor and in `termina`. If that thread is ever still joinable when it is destroyed, for example because some step throws before the join, the process calls std::terminate. I want the worker's lifetime to join on its own, while keeping the fallback where `termina` writes the whole plan itself when no thread can be started.

Today `thread_` is a std::thread started in the constructor, with std::system_error caught so that a default, non-joinable thread means "no worker". Both the destructor and `termina` branch on `joinable()` and then call `join()` explicitly. That works only while every path reaches a join. It also uses one flag for two states: "never started" and "already joined". I plan to hold the worker in an optional wrapper whose destruction joins, most likely std::optional<std::jthread>. Starting it becomes `emplace` with a lambda that calls `scrivi()`. The checks become a test for whether the optional is engaged, and `reset()` does the join. If `emplace` throws, the optional stays empty, so the fallback in `termina` behaves as before.

Order still matters. `abbandona_` or `tabella_` must be set under `mutex_`, and `annunciate_` notified, before the reset. Otherwise the join blocks forever. After `termina`, the optional is empty, so the destructor returns early. In the header the member type has to change. `thread_` should probably be declared after `mutex_`, `annunciate_` and `file_`, so any implicit join happens while they still exist. That needs a look. Tests should cover three cases: destroying the writer without calling `termina`, `termina(std::nullopt)` returning nullptr, and `termina` followed by destruction, all without hanging.